The excise registers do not show what an excise invoice charged. Such a bill charges its own duty rate on its whole gross, whatever rate a line shows. The bill's excise rows carry that rate, but the ER-1 and R.G.1 still treat the bill's lines at the rates the lines show. A clearance's value at its printed rate then stops matching its duty. The randomised books test hides this by skipping any ER-1 row that holds such a bill, and by checking only sales invoices in the R.G.1.

The wanted outcome is that both registers print an excise invoice's clearances at the rate the bill charged. Each value at that rate should come to its duty within the whole-rupee rounding. The test should check these bills instead of excusing them.

Today the randomised test walks each ER-1 row and counts the clearances behind it: lines of sales invoices (165) and excise invoices (161) for the product, whose SPDet.ExRate and cess rate match the row, within the month. It also counts the distinct 161 bills among them that have a line whose ExRate differs from SP.ExcRate. If there are any, it skips the row with `continue`. In the R.G.1 block only rows whose number starts with "S/" are checked against their duty. So an excise invoice with mixed line rates is never tested. That is exactly the case the registers get wrong.

The cause is in the register builders. BuildER1 treats a row whose lines show different rates as "mixed" for both document types. It takes the row out of its rate's heading and shares it among the lines at each line's own rate. That fits a sales invoice. An excise invoice, though, charged one rate on its whole gross. Its EX1 rows already carry that rate, and they share the whole-rupee duty by the amounts at that rate. Splitting such a bill scatters its value into headings at rates it never charged. The fix on the builder side keeps the mixed-row split to 165 bills. It also values a 161 line at the row's rate wherever the line's rate differs. In the test, I stop excusing these bills and assert what the registers should now print.

For the ER-1, I could keep matching on SPDet.ExRate and add a second branch. It is cleaner to match on the rate the clearance was charged at: SP.ExcRate for a 161 bill, SPDet.ExRate otherwise, picked with a CASE. Once that works, every ER-1 row should find at least one clearance behind it. So I assert that COUNT(*) is greater than zero instead of skipping. The existing slack already allows 0.0101 per clearance plus 0.5 per distinct 161 bill for the whole-rupee rounding, so it stays as it is. The third column, the count of mismatched 161 bills, is no longer needed.

For the R.G.1, every clearance gets the value-times-rate check. Rows numbered "S/" keep the paisa tolerance of 0.0101. Other rows get 0.5101, because an excise invoice's duty is rounded to whole rupees and then shared. For "B/" rows I also pin the printed rate to the bill's own ExcRate. I look it up by matching DocPref || CAST(DocNo AS INTEGER) to the printed number, using EXPECT_PAISE. Without that lookup, a row could pass the tolerance while still showing a line's rate. The block's comment should say all of this.

Edge cases: a 161 bill whose lines all show the bill's rate behaves as before. A sales invoice with mixed rates must still be split, which is why the mixed query narrows to 165 rather than going away. In the lookup, the cast of DocNo to an integer must give the same number string the register prints. I should check this against the "B/21" style numbers.

Other pieces must agree with this. The daily-stock builder needs the same charged basis (chargedBasis in the helpers). The fixtures that save 161 bills directly now set ExcRate and ExcVal the way the window does: the first line's rate on the gross, rounded to whole rupees. Their expected shares change with that. A focused test with a hand-worked bill, B/21, should fix the exact EX1 rows, the R.G.1 shares at 10 %, and an ER-1 with no headings at the lines' other rates.